Opening an archive with a large index takes more memory than it needs. While the index is read, the loader keeps a complete decoded record for every entry, including the raw name field. It also keeps the decoded name for that entry. Only each entry's size and data offset are used afterwards. Peak memory during loading should drop. The resulting workspace and the progress reporting must stay exactly as they are.

Right now LoadArchive decodes each fixed-size index record with DecodeEntry and pushes the whole PakEntry into a vector. It then decodes the name field into a separate DecodedName vector. Once the loop finishes, the second pass hands the workspace the decoded name text, size, dataOffset and the exact flag. So the raw name field inside every stored PakEntry is never read again, yet a copy of it stays alive for every record until the function returns. That is probably most of the size of each PakEntry, so for large counts it is dead weight.

I'll decode each record into a local PakEntry and keep only a small pair of size and dataOffset per entry, next to the decoded names. I'm keeping the two-phase shape: decode everything with progress, then Reserve and add to the workspace. This means the workspace is probably not left half-filled if decoding stops partway. That is why I'm not folding the workspace calls into the first loop. The progress item text still comes from names.back(), so the progress reporting is unchanged. Indices still line up one-to-one between the two vectors, and a zero count still adds nothing. A test should load a known archive and check that every workspace entry keeps its name, size, offset and exact flag, in the original order.